The command line cannot yet export a gateway's groups and members to a CSV spreadsheet, or import such a file. An import must handle the editor's confirmation questions, such as associations getting lost, with no window: answer yes only when the user asked for it in advance, and otherwise stop the import. It must also report which question stopped it and what the procedures said.

The gateway model (CEtsDbManagement) takes an IUserPrompt, and LoadGatewayModel passes one through. In the editor that prompt shows message boxes. A command-line plan import needs a headless implementation. I'll define CommandPrompt::Ask so that a box with only an Ok button is a message: it is stored and answered Ok. Any other box is a question: it is stored and answered from m_answerYes, which --yes sets. With YesNo buttons the answer is Yes or No. With the other buttons it is Ok or Cancel. When the answer is no, m_refusals is incremented, so a command can tell that a question stopped the import and name it. Answering with whatever changes nothing is the cautious default, and it fits "a refused file changes nothing".

Host texts use CRLF line breaks, so I drop each '\r' that comes just before a '\n'. A lone '\r' stays. Caption and icon are ignored. A test should pin down that a CRLF pair becomes '\n', the answer for each button kind, how refusals are counted, and that Clear resets everything.